On Windows, forwarding captured jobs to a slow or stalled printer can only push data with a blocking write. The route cannot send just what fits right now, give up after a timeout, or notice meanwhile that the client it is relaying from has closed or reset its connection. That can leave a forwarding route stuck on one destination. The Windows socket wrapper needs two things: a send that never waits, and a bounded wait for writability that also reports whether a second connection has ended cleanly or failed.

Today the Windows Socket offers write_all, which loops until everything is sent, and shutdown_write. Its sends block, so a caller relaying from one socket to another cannot interleave work or react to the source going away. I want a single send that returns however many bytes the kernel took, or zero if it would block. I also want a wait that returns when the socket is writable, when the timeout expires, or when a watched peer socket ends or fails. Winsock has no per-call flag like MSG_DONTWAIT, so the plan is to switch the socket to non-blocking with set_nonblocking around exactly one send and restore it afterwards. I capture WSAGetLastError before restoring, because the restore call may overwrite it. The length is clamped to 1 << 30 so it fits the int that send takes. WSAEWOULDBLOCK maps to zero sent.

For the wait I use WSAPoll with two entries. The watched socket gets no requested events, so pending readable data does not wake the poll, while WSAPoll still reports POLLHUP and POLLERR. When nothing is watched, I pass INVALID_SOCKET and a count of 1. A negative timeout means wait forever. POLLERR on the watched entry means it failed. POLLHUP covers both an orderly close and a reset, so I peek one byte with MSG_PEEK. An error other than WSAEWOULDBLOCK counts as a failure. Otherwise I report writable if the main socket is ready, and "ended" only if it is not. That way a caller can still flush to the destination after the source has finished.

Tests should pin down a few things. A full send buffer must make the new send return zero and leave the socket blocking again. The wait must tell a peer that closed cleanly apart from one that reset, and a quiet pair must time out. The capture test's expectation about the spool file landing in "processed" probably depends on the route using these calls, which still needs a look.